Asking for a long daily chart, such as a symbol's whole history since 1970, regenerates every day's synthetic trades on every request, which makes it slow. Days that are already over should be computed once and then reused. Results must stay identical, and a benchmark should measure the full-history daily request.

Today CMarketData::DailyBars walks each local midnight from start to min(end, now). For every day it calls DayTrades, folds the trades into open, high, low, close and volume, and skips days without trades. A daily request back to epoch 0 therefore generates decades of intraday trades every time it is called. The results are deterministic per symbol and day, so once a day is fully over its bar cannot change. I can keep those bars in a per-symbol map keyed by midnight. I treat a day as over when now is at least 90000 seconds past its midnight, which leaves an hour of slack for DST. Days with no trades are cached too, marked with volume -1, so weekends don't get regenerated. I normalise the symbol for the key so aliases share an entry. To keep memory bounded I clear the whole map once it holds 64 symbols and a new symbol arrives. That is simpler than LRU and fine for this use. The current day is never cached.

The header needs the new member and <unordered_map>. I'm adding BM_ModelDailyHistory to time DailyBars("BENCH", 0, RangeEnd(), RangeEnd()) and report the day count. The determinism test should repeat a request over a finished range and check that time, high and volume come out the same as the first time, now served from the cache.